Artist search in the served catalogue is slow for short or common prefixes. The lookup first collects up to 5000 matching artists and then runs a separate track query for each one, so a single request can mean thousands of statement executions. Title search already avoids this with one ordered range scan over tracks. Artist search, with or without a genre filter, should work the same way and return tracks in the same order as today. Catalogues built before this will need to be rebuilt with `init`.

Today the generator's `track` table stores only `artist_id`, and the only artist text it can be searched by is `artist.search_key`, through the `artist_search` index. The serving side therefore searches in two steps. The `artistPrefix` statement takes the artists whose `search_key` falls in the prefix range, ordered by key and capped at 5000. Then `artistTracks` runs once per artist against `track_artist` on `artist_id`, with an optional genre filter and a limit. Title search is different. `track` carries a `title_key`, and `track_title` and `track_genre_title` let one `INDEXED BY` range scan return rows already sorted by key and id.

The cost of artist search comes from the schema. Tracks have no artist text to range over, so the search has to go through the artist table and loop. I will denormalise the artist's search key onto each track as `artist_key`. With that, artist search can follow the title pattern exactly: one statement over `track(artist_key)` and one over `track(genre_id, artist_key)`. The genre-filtered case gets its own composite index. The alternative is keeping the old `?2 = 0 OR genre_id = ?2` trick, which defeats index use. I could instead keep the two-step flow and batch the per-artist queries, but that still touches two tables and keeps the arbitrary 5000-artist cap. Moving the key onto the track removes both.

In the generator, I compute `textCodec::searchKey(artist.name)` once per artist, next to the slugs, and bind it by `artistIndex` for each track. Every column position after it moves up by one, so the bind indices for head, site, path, broken and seconds must all shift, and the insert needs eleven placeholders. The title key also goes through `withoutCommas`, but the artist key should not. It has to match what the artist table's `search_key` held, so existing prefixes keep matching the same artists. I also need to confirm that `cachedSearch` builds its key with the same `searchKey`, so the cache and the index agree on normalisation. The old `track_artist` on `artist_id` and `artist_search` on `artist.search_key` lose their callers, so I am replacing them. Before dropping `artist_search`, I will check that no other query, such as the name check or the lookups, still filters `artist` by `search_key`. `artist_lookup` and `artist_genre` stay.

Ordering is the subtle part. The old results came out by artist `search_key` and then by track id within each artist. Ordering by `artist_key, id` gives the same sequence, except where two artists share a search key. Before, their tracks were grouped per artist; now they interleave by id. I accept that. The server's `INDEXED BY` clauses name these indexes, so an older catalogue directory will fail at prepare time and must be regenerated. Because the open path acquires a connection and reports the exception text, this surfaces as an open error rather than wrong answers.

Tests should check that every track's `artist_key` equals `searchKey` of its artist's name. They should check that both new indexes exist and are chosen, and that an artist-prefix search with and without a genre returns the same tracks in the same order as the old two-step query on a seeded catalogue. They should also confirm the limit is honoured across artist boundaries.